The determinism check program crams several statements onto single lines: all four option assignments sit on one line, and the three-way equality between the two runs' front members runs past a comfortable width. This is hard to read and review. Reformat it to one statement per line, keeping behaviour unchanged.

The program reads an ENVI image from argv[1], sets clusters, popSize, generations and seed on a ClassifyOptions, runs Classify twice, and compares the two fronts. The comparison requires equal front sizes and a non-empty front, then checks labels, jm and centres member by member. It prints "same" or "different" and exits 0 or 1 accordingly. Right now the four option assignments are packed onto one line, and the last condition joins jm and centres on one long continuation line. Neither is wrong, but both are awkward to scan and to diff later.

I am only changing layout. Each assignment goes on its own line, and the boolean chain is split so that each field comparison gets its own line, aligned under the first. Operator order, short-circuit behaviour and the loop guard on same all stay the same, so no test should change. Running the existing check should still print "same".